The kill-and-restart reliability test checks that each restarted daemon resumes a staged file at the right offset with If-Range. It does not check how much data is thrown away along the way. A daemon could fetch far more than it ever stages, lose it all at a kill, and download it again after the restart, and the test would still pass. I want the test to measure, per file and per restart, how many bytes the killed daemon fetched but did not keep. It should fail when any single resume has to fetch more than 1 MiB again, and report the totals.

Today the origin's access log records, for each request, the URI, the status, the quoted Range header and the quoted If-Range header. parseRequest reads those four fields. After each kill, afterKill runs the SQLite integrity check and confirms that every residency called complete holds the origin's bytes. It also checks that staged bytes match the origin, and returns the offset each staged file must resume from. The later loop over restarts matches the first request per file against that offset and requires If-Range. All of this proves that resumes are correct. None of it says anything about bytes fetched beyond what survived the kill. A daemon that buffers a lot in memory, or writes late, passes every check while wasting bandwidth after every crash.

To measure waste I need two numbers per file and per daemon life: bytes the origin sent, and bytes the file gained in that life. The first comes from nginx, so I add $body_bytes_sent to the ranges log_format and have parseRequest read it as a trailing integer into a new field, sent. Since the format changes together with the parser, a line missing the count can fail to parse. I prefer the body bytes nginx actually sent over the range the daemon asked for, because open-ended ranges and cut transfers make requested lengths meaningless.

The second number comes from afterKill. While it walks complete residencies and staging files, I also build a map of what each file holds: its full size when a complete residency exists, otherwise the staged length. A complete entry wins over any leftover staging file. One such map is pushed per kill into heldAfterKill. The per-kill results then line up with the daemon lives without re-reading the database later.

Then, for each life i that has a matching snapshot, I sum sent per collection file over the log slice from the previous life's logFrom (or 0) up to lives[i].logFrom. The bytes lost are sent minus the gain, where the gain is held after this kill minus held after the previous one, floored at zero. The floor matters because a file can shrink or vanish between snapshots, for example after free-up-space. A file missing from a snapshot counts as 0. Requests for URIs outside the collection are ignored. Anything positive adds to refetchAll and updates refetchMost. Each file fails the check if its loss exceeds MiB, with a message naming the kill, the path and the byte count.

Some waste is unavoidable. nginx counts bytes it pushed into the socket, and some of those may never reach the daemon before the SIGKILL. With limit_rate 1m on the server, a 1 MiB allowance per file per resume seems a fair bound on honest in-flight loss. A real buffering problem should exceed it easily.

The figures line now reports total refetched MiB and the per-resume maximum against the limit, so runs can be compared even when they pass. The header comment also says nothing may be left in cache/ that no row accounts for; the part of the test that enforces that still needs a look. The daemon helper gains a way to send a signal and wait for the exit status, which this check does not need directly. What the test must pin down is that the slice boundaries really separate daemon lives, and that a daemon which stages everything it receives stays well under the limit.